The game engine still tells the view which screen rectangles to repaint, and after a game starts it calls into the view so the view can lay the seats out again. Where things sit on the table should be the view's concern only. The engine should just say which part of which seat changed, so the layout can change without the engine knowing about it.

Separately, a human fold is kept in its own flag. It should be recorded as the deciding seat being folded.

Right now CDunmereGame::StartGame calls m_screen->LayoutSeats() after the lock is released. ToggleStatistics and the seat helpers pass stored rects to Invalidate, for example stat.m_rect or box.m_actionRect. So the engine owns geometry that only the view understands. I'm replacing the rect with a part plus a seat, through Invalidate(TablePart, seat), and I'm dropping LayoutSeats from IScreen. When the seat count changes, StartGame calls InvalidateAll while still holding the lock. That is allowed, because InvalidateAll only queues work and never takes the state mutex. The view then rebuilds its layout on its own thread. The other callers, m_boardRect, m_potRect and the threading comment in the interface header all need the same update.

For the human decision, SubmitHumanDecision currently writes m_humanFolded, and HumanDecision ORs that flag with t.m_folded[o]. I want one source of truth. HumanDecision records the deciding seat in m_humanSeat, and on a fold SubmitHumanDecision sets m_table.m_folded[m_humanSeat]. A fold still counts even when nothing is owed. After the wait, m_humanSeat goes back to kHumanSeat. A test should pin down two things: a fold with nothing owed still reports foldPressed, and a game start with a different seat count asks the view to repaint the whole table.